On first launch, or when no usable stored settings exist, the main window opens at its default size centered on the screen. On a small or highly scaled screen that size can exceed the available area, so the title bar or edges fall off screen. The window should fit.

In LoadSettings, two paths place the window without stored geometry. One is when the config file cannot be opened read-write. The other is the else branch taken instead of PlaceWindow. Both only move the window so rect().center() sits on the center of screen()->availableGeometry(). The size is never checked against that area, so a default size larger than the screen's logical pixels centers off the top and left. The title bar can then end up out of reach. I'll pull both call sites into one private helper, declared in the header, so they can't drift apart. It bounds size() to the available size minus an allowance for the frame, then centers. The frame isn't known before show(), so I estimate it from fontMetrics().height(): one unit horizontally and three vertically for title bar and borders.

One edge case is a tiny screen. Clamping could go below minimumSize(), so expandedTo(minimumSize()) has the last word. There the window may still overflow, but it won't become unusable. Windows that already fit keep their size, because boundedTo only shrinks. The PlaceWindow path with stored geometry is left as is. A test should pin a screen smaller than the default size and check that the window lands inside the available geometry. It should also check that a normal screen leaves the size unchanged.